The logic that decides which ledger file a background reader should open beside the window's connection, and that opens it read-only, exists only inside the background query runner. Other background readers need the same behaviour: skip in-memory or missing databases, and treat an open failure as a database error. That logic should be reusable so they do not each copy it and drift apart.

Today BackgroundQuery::fileToRead works out the path on first request. It takes source_.path() and keeps it only if it is non-empty, is not ":memory:" and exists on disk. Otherwise path_ stays empty, and requests fall back to the window's own connection. Separately, the worker in submit opens a fresh Database with OpenDataFileForReading and throws DbError carrying the reason on failure. Both pieces are private to this class. Another reader that wants a connection beside the same ledger would have to copy them, and a copy could easily lose the ":memory:" or existence check.

I'll lift each into a free function that takes the source Database or a path plus a target connection. BackgroundQuery keeps its lazy caching in path_ and its conn_ handling and simply calls them. Behaviour stays the same, including retrying the lookup while path_ is empty. The other callers still need a look to adopt these functions, and they need declarations in the header. A test should pin that an in-memory, empty-path or nonexistent-file database yields an empty path, that a real file yields its path, and that an unopenable path throws DbError with the reason text.